In the Qt text boxes, a triple click does nothing special today. A double click chooses the word, but a third quick press just puts the caret down. Desktops choose the whole text on a triple click, and users expect the same here.

The Impl struct in this header keeps per-pointer state such as glisse_texte, the box in which the left button is held for drag-selection. Nothing remembers a double click. So when the dblclick handler calls User_dblclick and a press follows soon after, souris treats it as a fresh User_press. That press moves the caret and starts a drag. I need to remember three things: which box was double-clicked, where, and when. For that I am adding a Control pointer, a QPointF and a QElapsedTimer, along with their includes. Qt sends no triple-click event, so I have to infer it myself.

On the press, a triple click counts only when all of these hold. It is the left button. It lands on the same control. The timer is valid and elapsed() is within QApplication::doubleClickInterval(). The distance from the saved point, by manhattanLength, is under startDragDistance(). After every press in a text box the box pointer gets cleared, so a fourth click can't chain on. The triple also needs the box to already have focus. A press that brings focus in isn't a triple, and a triple press must not start glisse_texte. The model needs a User_triple_press entry point, which I'll still have to check. The test helper Triple_clic_a_la_place then sends a double click plus one more press and release. It should confirm the whole text is selected and that a later move does not drag.